FLAC streams whose STREAMINFO declares 1 to 3 bits per sample currently open without complaint. They then produce garbage floats. A 1-bit stream gives NaN and infinities, and a 2-bit stream yields -2.0, which is outside the expected range. No real encoder writes such files, but the format permits them. Opening one should fail with a clear "Invalid bits per sample in FLAC file: N" error, while 4-bit streams keep decoding correctly.

Today, FlacDecoderImpl::open rejects a zero channel count, zero bits per sample and a stored error before calling updateScale. The float scale is 1 / (2^(bits-1) - 1). At 1 bit the denominator is zero, and at 2 bits the minimum sample -2 maps to -2.0, so samples fall outside [-1, 1]. The check belongs in open(), next to the existing zero checks, and it throws an IOException that names the depth. Frame headers can only declare 8 bits or more, so once STREAMINFO passes a floor of 4 every sample converts to a finite float. I keep that floor in a named constant. Special-casing the scale for tiny depths would be more work for files that `flac` itself refuses to write.

Testing needs streams the encoder won't produce. I'll add a test helper that writes a verbatim mono FLAC bit by bit: STREAMINFO, a single frame with CRC-8 and CRC-16, and a VERBATIM subframe. The test runs bits 1 through 4. For 1 to 3 it checks the exact exception message. For 4 it checks that the external flac tool decodes the same integers and that our floats match expectedFloat. Because the tool writes 8-bit WAV, decodeWithFlacTool must flip the unsigned 8-bit samples back to signed.